The meter command reports byte sizes computed as a fixed encapsulation size plus the reader type's size of the message. This can disagree with the bytes that are actually serialized on the wire. Meter should report each message's real payload size, so that its bandwidth figures match what pub and echo handle. Its QoS option names should also come from the single shared list.

Today meter adds kEncapsulationSize to reader.type().size(message->data(), 0) for each arrival. That is a separate sizing path. It relies on a constant and on the type's size routine, and if either disagrees with the real serialization, the bandwidth that meter reports drifts. I plan to look up the message_type_support_callbacks_t once, through callbacks_of(reader.type()), after subscribing and outside the receive loop. Each sample is then measured with payload_size(callbacks, message->data()), which is probably the same measure used elsewhere for serialized payloads. Its result gets a static_cast to size_t so it fits the Arrival field. I still need to check that payload_size cannot return a negative or error value. If it can, the cast would produce a huge number.

Separately, the QoS option names now live in the dds namespace as kQosOptionNames, which has_qos_options also uses. The metered options therefore refer to dds::kQosOptionNames, as middleware_commands does. Any local copy of that list should probably go. A test should check that the bytes meter reports for a known message equal that message's serialized payload length.